Every message box at start-up appears without an icon, whether it reports a missing tool, a missing Maxthon 3 folder, or a locked or unusable host. The user cannot tell a failure from a notice. Also, when start-up finds no host folder, the folder dialog opens with nothing saying why. Failures should show an error icon, and the dialog should explain itself when start-up opens it.

In Main, the messages for a missing tool ("MissingFile"), no host folder ("NoMX3") and a bad host check all go through app.Message with only the text, so they get the default look. The same gap exists in the main window, the set-folder dialog and the console's Finish, so I am giving every call an icon at once rather than leaving start-up behind. All three start-up messages are fatal or report a failure. The missing-tool and no-host paths get MessageIcon::Error explicitly. The host check goes through IconFor(check), kept beside MessageFor, so OnSetFolder can share the choice. Today it always answers Error, since "FolderLocked" and "ArchiveUnusable" are both failures.

The folder dialog needs to know its cause. I am adding a cause argument to ShowSetFolderDialog so the dialog itself can show a reason. Main passes NoneFound and the menu passes Chosen. Every UiFactory implementation and the fake have to follow. Tests should check that start-up's "no host" message carries the Error icon, that the fake UI sees NoneFound, and that the dialog's reason is empty for Chosen and shows "NoFolderFound" for NoneFound.